Three things are wrong with the player. A file that has sound but no picture does not play at all: nothing is heard, no position shows, and the player never moves on to the next file. Dragging the player by its tool bar or its bare surface, or sizing it by its frame, does not reliably follow the pointer exactly, with or without a window manager. And while a file plays with the pointer resting on or near the picture, the picture must never jump back. These should be fixed, and each should be checked with the real pointer and the real screen.

At present OpenSelectedFile sends the open, asks for "where video source", and only when the source rectangle has an area does it fit the window, put the video, send "play video" and start PlayTimer. A file with sound and no picture reports an empty source, so it is opened and then left idle. I want a second branch: if the open itself succeeded, play it in the black panel and start the timer. The timer then shows the position and moves on at the end, as it does for any other file. For that I need the open's result code rather than the bare reply, so I send it through m_layer.sendString with the window handle. If I simply dropped the area check, a failed open would start the timer too. Keying on MciError::None avoids that.

For dragging, WMLButtonDown asks windowHandle()->startSystemMove() first, and the sizing frame asks startSystemResize(edges). Whether these move the window by exactly the pointer's delta depends on the platform and the window manager, and with no window manager on X it probably does not behave the same way. The wanted behaviour is our own move and resize from the press, with the platform's versions used only where the platform alone may place windows. I am putting that decision behind startPlatformMove and startPlatformResize in a separate unit, so the form has a single call at each site and the QWindow include can go.

Two of the new tests in this file need the real X pointer. The xdotool runner currently sits in another test file's anonymous namespace, so I am moving it into a shared helper and having that file use it, which also lets it drop its QProcess include.

The picture test opens h264_longgop.mp4 and waits for the position to pass 300. It then rests the pointer in three spots: the display centre, (215, 55) just below the tool bar, and the tool bar centre. At each spot it reads the frame code fifteen times, 100 ms apart. The readings are grabbed from the X server with grabWindow(0, …) over the display's global rectangle, not rendered by the widget, so they show what the user actually sees whatever painted last. Every reading must be at least the one before it. The total advance must exceed 60 frames, against roughly 112 expected from 4.5 s at 25 frames a second, which leaves slack for load.

The sound test clears the audio output so the program makes its own choice, and restores "null" at the end. It checks that playback starts and the mode reads "playing", and that the position label ends in "/2000". Where pactl answers, the stream must not be corked. An empty answer, meaning no server or no stream, skips that check. The test then expects the list to advance to mjpeg.avi and play it, with a length within 100 of 2400.

The drag test presses at three points: the tool bar at (200, 48), the form surface at (20, 60), and the left sizing edge at (1, 200). From each it moves by (100, 80) in ten steps, as a hand would, then releases. Moves must translate the geometry by exactly the delta. The edge drag must change only the left edge by the x delta. It waits 300 ms first so a window manager can place the window, and it should pass both bare and under tests/run_with_wm.sh.